Each save path that writes several rows wraps them in a database transaction by hand, and each does it slightly differently in how it rolls back, which error box it shows, and whether the database's error text survives the rollback. The qc writes should follow the same transaction behaviour as the rest, shared across the project.

Today `write_all` handles the transaction itself. If the transaction cannot begin, it shows the qc box with `kUpdateFailed`. Otherwise it runs the writes, which return an optional `Failure`, and commits only if none failed. On any failure it saves `last_error()`, rolls back, restores that error with `set_error`, and falls back to the qc / `kUpdateFailed` failure when only the commit failed. Then it shows one box. The category tree, document kind, commission scheme and subject code each carry their own copy of this logic, and those copies drift: some show the box before rolling back, some after, and some never keep the error text.

I'll move all of them onto one shared checked-transaction helper. That helper owns begin, commit, rollback and the default context and message. Each write body returns a bool and shows its own box when a step fails. For `write_all`, the body shows the failing step's context and message and returns the result of `show_db_error`. So I need to confirm that `show_db_error` returns false, and that the helper keeps the error text across the rollback the way `write_all` did. A test should cover four cases: a failing write rolls back and shows only that step's box; a failed commit shows the qc box; a failed begin runs no writes; and no path shows two boxes.